The host's command-line parser takes its locale and language helpers from a host-private header. That logic now lives in the shared mervgauge locale library. The parser should use the library's versions so there is one source of truth for locale defaults, and its behaviour and error messages should stay unchanged.

Right now parseHostCommandLine takes an EnvironmentLookup and calls numberLocaleFor, defaultNumberLocaleName, languageFromOption and defaultLanguageName unqualified, all from host/HostLocale.h. I want the parser to depend on the shared locale component instead, mervgauge/locale/SystemLocale.h, where these live in a locale namespace. The header has to swap its include and qualify the parameter type as locale::EnvironmentLookup. The source qualifies each call with locale::. One catch is that the function already has a local std::optional named locale. Inside the body that local does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so the calls written there as locale:: resolve to the library. So I do not need to rename the local.

The try/catch wrapping stays the same. Runtime errors become UsageError, and the "(from the environment; choose one with --locale)" or "--lang" suffix is added only when no option was given. Callers that pass an environment lookup may need updating. Tests should pin down that an unknown --locale or --lang, and a bad environment default, still produce these messages.